The page masks for the header and the word text on the article pages and on the verb pages are written out as raw numbers, 983040 and 11534336, in two places. The file that lays out the practice screen has them, and the practice run code has its own copies under different names. Nothing keeps the two sets in step, so a change to the page layout could update one and leave the other pointing at the wrong pages. These masks should be defined once, next to the other page sets, and both places should use that definition.

In this layout file, `ARTICLE_HEADER_PAGES` (983040) and `VERB_HEADER_PAGES` (11534336) are local constants. `addArticlePages` uses the first for the foreign-language installation `foreignB` and for `textWordArticle`. `addVerbPages` uses the second for `foreignC` and `textWordVerb`. The run code defines `WORD_ARTICLE_PAGES` and `WORD_VERB_PAGES` with the same values, together with a comment. That comment says the forced pages show the correct word in their own texts at the same place. This matches `textSWordVerb` here, which sits on `page::VERB_SOLUTION | page::VERB_FORCED`. So there are two names for one fact, each an opaque literal, and they can drift apart.

The page sets already have a home in the `page` namespace, which holds `HIDDEN`, `CARD_PAGES`, `RESULTS` and `HINT_SHOWN`. I'll add `page::WORD_ON_ARTICLE_PAGES` and `page::WORD_ON_VERB_PAGES` there, with the same values and a short comment. Both the layout file and the run code will refer to them. I could instead try to write each mask as an OR of named page flags. The literals may well be such unions, but I haven't checked which flags they are made of, so I'll keep the numbers as they are in one place. I'd rather not risk getting a bit wrong. `WORD_HEADER_PAGES` (13104) is a similar literal, but the run code doesn't appear to use it, so for now it can stay local.

Behaviour must not change: the same elements stay on the same page bits. A test, or a quick check, should confirm that `foreignB`, `textWordArticle`, `foreignC` and `textWordVerb` still carry conditions 983040 and 11534336. It should also confirm that the run code's show and hide logic for those texts uses the shared constants. The run code's own copies, and its now-unused `VERB_TABLE_PAGES`, also need a look there.